Every benchmark that draws on the generated history has to set itself up the same way before anything else runs: local time pinned to Berlin, and the model's log notes about the history's deliberate oddities switched off unless QT_LOGGING_RULES is already set. Today each benchmark's main() repeats that setup by hand. Copies can drift apart, and a new benchmark can easily leave one out. I want the setup to live in one place next to the history generator.

Today each benchmark main() does the same setup before QCoreApplication is built. It puts TZ to Europe/Berlin and calls tzset(). If QT_LOGGING_RULES is empty, it sets it to "com.klvr.restwatch.model*=false". I'm moving this into a static KLVRHistoryGenerator::prepareProcess(), because the generator is what the timezone and the oddities belong to. I'm not using a shared test fixture or a helper local to each benchmark. The generator header is already shared, and a static function keeps it to one call at the top of main().

The order matters. It has to run before QCoreApplication, because Qt probably reads the logging rules when it starts, and tzset() has to follow the TZ change. The header comment needs to say "call first in main()". The <ctime> include moves into the generator's source along with tzset(). The benchmark mains call the new function and drop their own <ctime>. A check should confirm that a QT_LOGGING_RULES value set by the user is left alone, and that local-time conversions come out as Berlin time.